Every list window in the Velmora shell builds the same toolbar by hand: the contacts form, the reference list window, the notes and appointment grids and others. Each one sets its own icon size, button style and object name, and each keeps its own code for re-styling that toolbar when the display look changes and for finding a command by name. These copies can drift apart. The contacts form should get its toolbar, its theming and its command lookup from the shared list-window behaviour, so that every list window looks and behaves the same and a future change is made in one place.

Right now the TFrmContacts constructor creates a QToolBar itself and stores it in m_toolBar. It gives the toolbar the object name "ToolBar", 20×20 icons and text-beside-icon buttons, then adds it to the top of its QVBoxLayout above the CardView. buildToolBar places each command through a local lambda that calls placeOnToolBar(m_toolBar, ...) and adds separators to m_toolBar directly. The class also has its own action(name), which does a direct-children findChild on QAction. It also has an onStyle(int) override that applies displayLookOf(style).toolBarSheet to m_toolBar, and that override is the only reason it includes display_look.h.

None of this is specific to contacts. ReferenceListWindow has the same toolbar setup, the same action() lookup and the same stylesheet hook. TFrmNotes and TFrmAppointment repeat it too, as well as their own find panel and grid. The cause is simple. The list-window base never owned a toolbar, so every subclass had to build, theme and query its own.

The fix is to give the base class ownership. I give it an addToolBar(layout) that creates the toolbar with the shared settings and inserts it into the caller's layout. I also give it a toolBar() accessor, and I move action() and the style-to-stylesheet hook into it. I keep the layout parameter, not having the base build the whole layout. Contacts puts a CardView below the toolbar, ReferenceListWindow puts a QSplitter there, and the grid windows go through GridListWindow, so each subclass still needs to own its layout and only borrow the toolbar. A bigger "standard list window" template would fit the grid forms but not contacts.

After that, the contacts form calls addToolBar(layout) where it used to build the toolbar. The placement lambda and the three separators go through toolBar(). The local action() and onStyle() definitions go away, along with the display_look.h include. The matching declarations and the m_toolBar member in the header have to go too, or the build will break. I also need to confirm that onStyle was a virtual in the base, so that deleting the override leaves the base version handling the style. The same substitution applies to ReferenceListWindow, including the How Do I spacer and tool button, which now get toolBar() as parent.

The details that need care are the ones callers may depend on. The base toolbar must keep the object name "ToolBar", because stylesheets or lookups may target it. It must keep the same icon size and button style, or the contacts bar will look different. Its stylesheet must be applied once at creation, not only when the style next changes, so I should check whether the old code relied on an initial onStyle call. The shared action() must still search direct children only. Otherwise a QAction in a child widget's menu could shadow a toolbar command with the same name, such as "Delete" or "Refresh".

A test should open the contacts form and check several things. It should find exactly one toolbar named "ToolBar" at the top of the layout with the expected icon size and button style. It should confirm that action("Add"), action("SaveAsVCard") and action("AboutContact") return the commands with their shortcuts intact, and that three separators sit in the same positions. Finally, it should trigger a style change and assert that the toolbar's stylesheet equals displayLookOf(style).toolBarSheet.